Port name resolution turns Windows-style names like "\\.\COM3" into a device path, but it pulls in std::regex just for that one check. Regex is heavy for so simple a pattern. The mapping should work the same without it, and very long digit runs should not feed into the port number.

Today ResolvePortName matches the name against a static std::regex for a literal "\\.\COM" prefix followed by one or more digits. If it fails, the name is returned as-is. Otherwise it atoi's the captured digits and maps the number either to VELUMI_PORT_DIR plus "/com" and the number, or to "/dev/ttyS" with the number minus one. The regex is the only reason this file includes <regex>, which is a costly header for a fixed prefix and a digit run. A plain prefix compare plus find_first_not_of over "0123456789" does the same check, so I'll use that and drop the include.

I need to keep the edge cases the regex rejected: the bare prefix with no digits, and any trailing non-digit character. I'll also cap the suffix at six digits. The regex accepted any length, and atoi on a huge digit string can overflow, so overlong names now pass through unchanged. Tests should cover: COM1 mapping to /dev/ttyS0 and to the VELUMI_PORT_DIR form, a bare prefix, a letter after the digits, a seven-digit suffix, and an unrelated name, all returned unchanged.